Opening a family folder always counts every row of the persons table, just to check that the saved persons index still matches the database. On large trees that count walks the whole table and slows every opening. The saved index should carry enough information that, when no rows have changed since it was written, opening can trust it without counting.

Today TGestEltIndex::Sauvegarde writes the entries and an appendix (offsets, codes, where the entries end, n, m, then the "IDX2" marker). TFicIndexPerson compares the restored entry count with nbLignes_, which LectureEntete fills at construction by counting rows. The count is paid even when the file is plainly current. The fix is to let the index file record the table's last row number (its autoincrement) at save time. If the table still ends there, no row was added. Any removal reads the file first, which deletes it. So the entry count equals the row count. I add a defaulted uint64_t derniereLigne parameter to Sauvegarde and pass it on to TVueFichierIndex::EcritAnnexe. The appendix grows by 8 bytes and its marker changes to "IDX3". On restore I keep DerniereLigneLue(). The stream overload of Restauration resets that value to 0, so 0 means unknown and forces a count.

Callers that know nothing keep working thanks to the default of 0. TFicIndexPerson passes a non-zero value only when memory holds exactly nbLignes_ entries. RestaureFichier hands n and the stored value to a check that probably counts only as a fallback. Tests should pin down the byte layout, including a recognisable value such as 0x0102030405 written little-endian before "IDX3". They should also check that this value reads back unchanged and that the offset where entries end in damaged-file cases moves by 8 bytes.